When a 24-bit bitmap is converted to 1-bit using the mean-grey threshold, an image that is entirely black comes out entirely white. Black pixels should stay black in that case, so that dark images keep their look after conversion to monochrome.

In ConvertFrom24, the 1-bit branch clears each destination row and then sets a bit, meaning white, for every pixel whose ImgGrey value is at least the threshold t. Here t is probably the image's mean grey, computed earlier. For an all-black source the mean is 0, every pixel's grey is 0, so every pixel passes the "g >= t" test and the output turns fully white, which is the inverse of what anyone expects. I'm adding a second condition, g > 0, so a pixel of grey zero never becomes white. This keeps the mean-based rule for every other image. Clamping t to at least 1 would have the same effect, but I'd rather keep the test local to the pixel and comment why it's there.

Mixed images are unaffected, because their mean is above zero and any pixel that passes g >= t is already non-zero. I still need to check how t is derived. A test should convert an all-black 24-bit image and expect every bit clear. It should also check that an image mixing black and white still thresholds as it did before.